Each end-to-end test that launches the host program assembles its own child environment by hand, and they have drifted apart. Some forget the offscreen platform, the message-box log, the runtime folder, or clearing stray shell and message-box overrides. Every session test should get the same isolated environment, rooted in its temporary folder.

In this preflight test the fixture copies the system environment and sets QT_QPA_PLATFORM to offscreen. It points KX_COMMON_APPDATA, KX_USER_APPDATA, KX_DESKTOP and KX_MSGBOX_LOG at the temporary dir and removes the two API URLs. Other session tests do the same with differences. The save test sets KX_SHELL_LOG and clears KX_SHELL_OPEN. The host and settings tests set XDG_RUNTIME_DIR to an owner-only runtime folder and clear KX_MSGBOX_SCRIPT. The script test uses "appdata" instead of "common". Any of these may inherit a developer's variables the others guard against. I'll add one shared test helper, kxtest::KxSessionEnvironment(root), that holds the strictest combination. It probably should also create the subfolders and the owner-only runtime folder, so each SetUp can drop its own mkpath and setPermissions code.

Callers still layer their specific needs on top: the font dir, a fake product URL, and internal credentials. I don't want a bunch of options on the helper. The helper must not set KX_PRODUCT_API_URL or any other per-test value that would override those later inserts. Here the preflight fixture keeps `env` as a member, because the config process and the session reuse it. One thing to check is whether setting KX_SHELL_LOG, or clearing KX_MSGBOX_SCRIPT, changes what these tests expect. The preflight tests stay the behavioural pin, and they should pass unchanged in both direct and threaded preflight.